Font character codes are spread across the code as bare numbers, like "\x01" for the left arrow, 22 for the clock, and 8 and 13 for overlay and line break. Each user repeats them with its own comment, so the font assets and the text users can drift apart. The codes should come from one shared, named definition that everything reads.

In this screen the captions of the square arrow buttons are the string literals "\x01" and "\x02", and a comment says these are the icon font's arrows. The same two literals appear again in the help screen. The font assets compare against 1 and 2 and use 14..26 for the upgrade marks, and the text layout keeps its own kOverlay = 8 and kLineBreak = 13. Nothing ties these copies together. If one code moves, the others silently draw the wrong glyph.

I am adding a shared Glyphs.h and building each caption as a char array from Glyph::ArrowLeft and Glyph::End. The other option is concatenating macro strings, but that would keep the hex escapes around. The arrays still decay to const char*, so the callers should not need changes, though I still need to check that none of them takes the address or uses sizeof in a way that depends on the pointer type. The one edge case is termination: each array must end with Glyph::End, and End has to be zero. A test should check that kLeftArrow and kRightArrow are one-character strings holding the arrow codes, and that the icon font still draws arrows at those codes.